The test sources and the workbook reader are formatted by hand, and it shows. Many lines run past the width the rest of the project keeps to. Initializer lists are packed into uneven columns. Short switch cases sit on one line in some places and not others. One include block is out of alphabetical order. Running the formatter over these files produces a large diff, so every real change arrives buried in whitespace noise. I want these files brought into line with the project's formatting rules, with no change in behaviour or test meaning, so the formatter leaves them alone from now on.

Today the bill-template test pulls in calc/numeric_text.h, support/utf.h, workbook_reader.h and office_test_support.h, in that order, so the local test-support header sits last instead of in sorted position. Several statements in the test run well past the line width: the `ASSERT_EQ` that checks no cell is written twice, the `EXPECT_EQ` on `CellKind::Empty` with its message, the merged-range `inside` test, and the `std::accumulate` and `std::min_element` calls over `columnWidths`. The extra cells in `logTallyCells` are in a hand-aligned grid whose rows hold different numbers of pairs. The reader, its header and the other test files have the same kind of drift.

The cause is simply that these files were never run through the formatter, or were written before its settings settled. Fixing them by eye would drift again, so I will run the project's formatter over every affected file and accept what it produces. I won't hand-tune the alignment. That way the next run is a no-op, and reviewers see only the lines that matter in later changes.

Nothing here may change behaviour, so I need to check the places where reformatting could matter. The `logTallyCells` list is the one to watch. `EveryWrittenCellIsAnEmptyVisibleCellInsideThePrintArea` compares `map.cells.size()` with `expectedCount` and builds a `std::set` to catch duplicates, so the repacked initializer must hold exactly the same pairs. I will walk both versions in order, from {3, 1} through {26, 10}, and confirm no pair is dropped or repeated. The streamed `<<` messages that move to continuation lines still attach to the same assertion. The `1500` bound in the column-width check keeps its value; only the argument wraps.

Reordering includes is the one change that can break a build. If office_test_support.h relied on something that support/utf.h or workbook_reader.h brought in first, moving it earlier would expose that. The header probably includes what it needs, but I should confirm the test target still compiles rather than assume it. The other include blocks the formatter touches need the same check.

Beyond this test, the same pass reaches other files. In the reader, the range check in `WorksheetReading::at` and the `rectOf` initializer get wrapped, and the `loadComponentFromURL` call gets joined. The `WorksheetMissing` message concatenation is re-broken, and each `CellContentType` case goes onto its own lines. In the header, the trailing comments on `columnWidths` and `rowHeights` get realigned and the `readWorksheets` declaration wrapped. The desktop-viewer, application and form-look tests get only wrapped expectations and re-broken lists. The step table in `EachWindowRemindsOnItsOwnFirstExport` goes to one entry per line. I will review those hunks the same way: tokens and order unchanged, whitespace only. I'll take particular care with the Chinese string literals, which must come through byte for byte.

No new test is needed, because there is no new behaviour to pin down. The evidence I want is that the whole existing suite builds and passes as before. That includes the bill-template checks on print areas, A4 fit and empty target cells, and the application's worksheet sequence. I also want the formatter, run in check mode over these files, to report nothing left to change.